Two benchmark helpers each set up their own loopback listening socket on 127.0.0.1 at a system-chosen port, with the print server's listen queue of 15. These are the file receiver and the plain server. The setup code is copied in both places. It should live once, in the shared benchmark socket header, so that every benchmark listener behaves the same way and changes to it are made in one place.

Today FileReceiver and the PlainServer constructor each open a SOCK_STREAM socket with SOCK_CLOEXEC and set SO_REUSEADDR. Each then binds to INADDR_LOOPBACK with port zero, listens with a backlog of 15, and reads the assigned port back through getsockname. The header already holds the shared sender side: connecting from a chosen 127.x.y.z address and writing big-endian integers. A listener helper belongs there too, so I am adding one. It returns the descriptor, or -1 on failure, and hands back the port through a reference. The backlog defaults to 15 but can be overridden. Each caller then keeps its own error handling: FileReceiver still calls perror and returns 1, and PlainServer still throws. I considered having the helper report errors itself, but the two callers report failure differently, so returning -1 fits both.

The copies have two gaps I want to close. First, neither checks whether socket() itself failed. Second, neither closes the descriptor when bind, listen or getsockname fails. The helper handles both cases. Because the callers now include this header, its comment should mention listeners as well as senders. A test should check three things: a successful call gives a valid descriptor and a nonzero port, a connect to 127.0.0.1 at that port is accepted, and a custom backlog is passed through to listen.